Synchronizing preferences can hang in two ways. It waits forever when another program keeps the lock. It also waits when something other than a regular file, such as a FIFO, sits where a domain file goes. Reads and synchronize should never block on such things, and synchronize should give up on a long-held lock and report failure.

Today the header promises that synchronize takes an advisory lock and replaces the file atomically. Nothing bounds how long it waits for that lock. If another program of the user holds it, the installer just stalls. Opening the domain file has a similar problem: a FIFO in its place makes a plain open wait for a writer. A folder or device there is not a readable property list either. So I will document, and implement, that a file is only opened without blocking, and that only a regular file or a link to one is read. Anything else cannot be read. Synchronize then returns false and keeps the pending changes, as it already does for any unreadable file.

For the lock, I want a bounded wait rather than failing at once. A brief hold by another writer is normal. I will expose the bound as a constant in the header, kLockWaitLimit, at 2000 ms, so tests and callers can refer to it. That needs <chrono>. Tests should do two things. First, hold the lock on the folder and check that synchronize returns false, writes no file, and succeeds once the lock is released. Second, for a FIFO, a folder, a link to a FIFO and a link to a device, check that reading gives nothing and the thing in the file's place is not written over, while a link to a regular file reads through.